The schema upgrader still spells most table and column names as raw string literals. Examples are "WirelessPeripherals1", "PHONE_CHANNEL_A_%1" and "SIREN_PART%1", along with a local helper that builds numbered families such as BUZZER_1..4. Much of the codebase already takes these names from the shared column catalogue. The upgrader's copies can drift from that catalogue without anyone noticing, and then a column gets created or seeded under a slightly different name. I want the upgrader to name every table and column through the same catalogue the rest of the code uses. The SQL it produces must stay the same.

Today the upgrader mixes two styles. Some steps already use the catalogue, such as cols::technician, cols::timesPart, cols::pgm, cols::codes, cols::parameters and cols::encoderParameters. Everything else is a hand-written literal or comes from `numbered`, a local helper that expands a pattern like "BUZZER_%1" over a range. This affects several places. createEventsPhones builds PHONE_CHANNEL_A/B_1..3 and hard-codes "EVENT_NUMBER" and "EVENT". createWirelessPeripherals lists about twenty literal column names plus four numbered families. upgradeCustomerDatabase names each table by string, including "EventsPhones%1" for parts 1..4 and "Zones" plus "Expansion1..4". upgradeUsersDatabase iterates over C strings for the Access columns. The table-definition and default-data code is moving to the same catalogue, so the upgrader is the last place where a name could silently differ.

My plan is to replace each literal with the matching catalogue entry and to stop using `numbered` here. Families become ColumnSet iterations or `names(...)`: Phone, SirenPart, SirenSignal, SirenFire, SoundType, Buzzer, Led, Ip and ChargeCurrent. Single members of a pair become indexed entries such as Pgm[0], IoType[1] and IoZone[0]. The values list in createWirelessPeripherals changes to pairs of Column and value, and I call `.text()` only at the point where the SQL is quoted. Table names come from Table.text() or from tableName(part/board).

An easier route would be to keep the literals and only remove `numbered`. That would keep the duplication, and the duplication is the actual risk. Another option is to build the whole INSERT from the table definition. That would change which columns get seeded, which is not what I want. So I am doing a strict name-for-name swap and leaving the SQL shape and the binds alone.

Ordering needs care. The EventsPhones INSERT lists its flag columns and then six literal zeros, so Phone has to contain exactly six columns in A1..A3, B1..B3 order, or the zeros will no longer line up. The SELECT in the wireless INSERT binds values positionally through `cells`, so iteration order only has to be consistent with itself. Still, SirenPart/Signal/Fire must each hold four entries (ColumnSet<4>), and SoundType must also cover parts 1..4. The Customers column list has to come out as PANEL_VERSION, CREATE_DATE, then Ip, then DYNDNS, PORT, CLOUD_ID. Ip must give IP3, IP2, IP1, IP0 in the old order. That order matters to anything that reports steps, so I need to check how `Ip` is ordered in the catalogue. For the zone boards, I replace "Zones"+"Expansion1..4" with a loop from 0 up to kZoneBoards using cols::zones::tableName(board). That only matches if kZoneBoards is five and board 0 maps to "Zones", so that needs a look. For Access, I iterate over Right values and use rightColumn(right). That needs to give GPRS, EVENTSPHONES, CARDREADERS, WIRELESS and POWERSUPPLIES exactly, which requires the ShellServices include. The step label changes from "Access." + column to access + '.' + column, and the text stays the same.

There is one side detail. The Version step's lambda now captures a local QString by reference. That is fine, since step runs synchronously inside the function, but it should stay that way.

A test should run upgradeCustomerDatabase and upgradeUsersDatabase against an old-layout database. It should then assert that the resulting tables and columns match the catalogue's definitions. It should check that each customer gets 57 EventsPhones rows with all six phone flags at zero, and 48 wireless slots carrying the expected defaults (TYPE, SIREN_FLASH, SOUND_TYPE_PART_1..4). Finally, a second run should report Nothing for every step.